The desktop entry's actions for a new task and for today's tasks do nothing special while Tandrel is already running. A second start can only ask the running copy to show its window, so the requested action is lost. When the program is already open, choosing "new task" from the launcher should bring the window to the front with a fresh task in the editor, just as Ctrl+N does, project limit included. Choosing "today's tasks" should bring it to the front listing today's tasks.

Today the object on the session bus offers only Activate for another start. It keeps the call and emits ActivationReceived(call), which carries nothing about what the second start wanted. ActivateRunningCopy always calls "Activate", so a launcher action reaches the running copy as a plain show-window. I want two more scriptable methods on the bus object, NewTask and ShowTodaysTasks, next to Activate. All three will funnel through one private ForwardActivation(StartRequest), which keeps the call exactly as Activate does now and then emits ActivationReceived with the request attached. The signal therefore gains a tandrel::StartRequest argument, and the header needs platform/StartRequest.h. I prefer separate methods over one method with a string argument. A running copy that lacks them probably answers an unknown method with an error, whereas a malformed argument would need its own validation. On the calling side, ActivateRunningCopy picks the method name from the request.

The new-task action must not reuse the scripting add path ('AddL'), which skips the project limit. The handler should pass the request to the window, where CommandDispatch::StartRequested runs AddTask for a new task, ShowTodaysTasksMode for today's tasks, and nothing extra for ShowWindow. Every receiver of ActivationReceived needs a look for the new argument. Tests should show that the handler forwards requests without running the scripting add. The new task should end up selected with its title highlighted, a full default project should still give "Task Limit Reached!", and the count should stay at 1024.